When a save is refused or a row is kept back, the message names the row too early. The sentence comes from data that a rolled-back statement left behind, not from the file once the save has ended. For journal lines this can name the wrong account code. It matters most when another program, or this program's own account picker, changed the account. Users should see each kept or lost row named as the file holds it after the save, with the typed value beside it when the two differ. Callers also need to know which stored rows' UPDATEs the file really accepted in a batch that was not refused, so lines on a changed account can follow it.

Today NewId and SayKept build the whole message text at once. They append KeptRowSentence(rowId, kind) to the failure text right away. Inside a batch the message is probably held in messages_ and only goes out when the batch ends. So the row-naming sentence reflects the state mid-transaction. After a rollback that can be wrong: a journal line's account code read then may not be what the file holds afterwards.

My fix is to defer naming. The pending message carries what it needs: a namer (this proc), the row id and the TKept kind. Say appends the sentence only when the message is actually said, after the withdrawn check. The other choice is to patch the text again at batch end. That is worse, because the replacement loop in SayKept would have to keep text and naming data in sync. Instead, SayKept builds one TPendingMessage and, for an existing message of the same row, assigns the whole message. That carries over namer, namedRow and kind along with the text and sql. When Closing is set, no namer is given, because ShowNotStored reports what is lost at the window's close. NewId's Lost message gets a namer the same way.

Separately I track updated_: rows whose UPDATE the file took. I add to it in Sent at the point where a later change wrote the row whole. Refuse must clear it, since nothing of a refused batch is stored, and ClearFailed clears it too. The header exposes it as Updated() so the journal can make its lines follow an account this program changed. On the journal side, KeptText for a Change should read the stored account code from the file and show it next to the typed one.

Tests should cover three cases. First, an account changed in the picker: the window's lines follow it on screen, in the queue and in the file, and no message blames another program. Second, a line that another program's change moved first is still held back and named by its stored account. Third, when the picker's closing save is refused whole by a reader at COMMIT, the picker hands back no account, and the message says the change could not be written.